This benchmark compares our block store's Pack and Unpack with raw zlib compress and uncompress at several sizes, then prints how much slower we are, with a target of at most 1.10. The ratio printing, the median selection over repetitions, and the default flags (five interleaved repetitions, aggregates only) all live inside this one file. Other benchmarks that want the same "ours versus baseline" summary would have to copy it all. The shared part should be reusable, so this file only lists which pairs to compare and prints the ratio lines, with output and flag handling unchanged.

Right now the file defines its own ConsoleReporter subclass. In ReportRuns it keeps the adjusted real time of each run, keyed by function name plus "/" plus args. It skips aggregates other than the median, and once a key has a median, that median wins over any per-repetition time. Finalize then prints the ratio table for each size in kSizes, pairing Pack with ZlibCompress and Unpack with ZlibUncompress, and it skips a line when the zlib time is not positive. main inserts the repetitions, random-interleaving and aggregates-only flags just after argv[0], so flags the user passes on the command line come later and still win. Then it calls Initialize, Register, RunSpecifiedBenchmarks and Shutdown.

None of that is specific to the block store except the pairs and the header text. The plan is to move the reporter and the flag-injecting run loop into a shared bench helper, orv::bench::RatioReporter plus RunWithRatios. The reporter takes a callback that it runs at finalize, and it exposes a Time(key) lookup. This file keeps only PrintRatios, with the same header, the same size loop, the same pairs and the same format string. I am choosing a callback over subclassing the shared reporter again because the only varying part is the printing. A callback keeps the median bookkeeping private.

I need to make sure Time returns 0 for a missing key. The old code used map operator[], which inserted a zero and so made the b > 0 guard skip absent pairs. A const lookup has to keep that behaviour, or a filtered run would crash or print garbage. I also keep building the arg string with "/" followed by +=, and I add a comment saying that the "/" + concatenation form triggers a GCC 12 -Wrestrict warning. The std::set include goes away here because the medians set moves into the helper. The std::map include stays for other uses in the file.

One ordering matters. Register still runs before the benchmarks, but now it runs before Initialize, which happens inside RunWithRatios. Probably that is fine, since registering benchmarks does not depend on parsed flags, but I should check that Register does not read any benchmark flags. RunWithRatios has to keep the exact flag-insertion order so the command line still overrides the defaults. It must return 0 and call Shutdown.

For testing, the best check is to run the benchmark once with default flags and once with --benchmark_repetitions=1. The output should match the old behaviour: medians are used when there are repetitions, single runs otherwise, and the ratio lines are identical. With a --benchmark_filter that drops the zlib runs, the ratio section should print only its header and no lines.